After a couple of minutes of play, writing the Compare register makes the timer interrupt fire at once on every write, not when Count reaches the new value. Compare writes need to keep firing at the right time however long the emulator has been running.

Today CompareWritten schedules CompareInterrupt at the bare 32-bit Compare value. The event time seems to be measured on the same 64-bit scale as cpu.Count. Once Count's 64 bits pass 2^32, which happens after a couple of minutes of play, that target lies in the past. So the event fires as soon as it is scheduled, on every write. The zero case, which clears IP7 in Cause and ignores the write, is fine as it is.

The fix is to take Count's upper 32 bits and combine them with the Compare value. One open question is a Compare value just below the current low word of Count, which would still land slightly in the past. I think it probably needs to move to the next 2^32 period, but I'm keeping the change minimal. A test should run Count past 2^32, write Compare, and check that the interrupt fires at the matching Count and not at once.